Requesting a scaled picture with extended data can stall the main thread when the rendition is already cached. Building the extended data reads the whole rendition to checksum it, and for a large picture that takes longer than a frame. Cached requests should answer without blocking the UI, with the same data as before.

Right now, in PictureWebObject::loadPicture, when the rendition file already exists in the cache (and we are not in test mode), `answer(cacheFile.value())` runs directly on the main thread. For LoadKind::scaledWithExtendedData, `answer` builds the extended data, including uploadSize, and checksums the whole file. A freshly rendered rendition is already answered off the main thread because rendering happens on the picture's rendering queue. The cached path is the only one that does this work inline. The fix is to push just that case onto `m_imageLibrary->context()->workPool()` with `async`, capturing `answer` and the path by value. The cheap kinds still answer directly. I don't want to move all cached answers off-thread, since the other kinds don't read the file and gain nothing from the hop.

I still need to check that `answer` and the reply machinery can be called from a worker thread, the same way the rendered path already calls them. The thread notes in the header also need a line saying that extended data for cached renditions runs on the library's worker pool. A test should load extended data for a large picture twice, once rendering it and once from the cache, and expect the two results to be equal.